When an answer on one property sheet tab names a page that is another tab of the same sheet, the driver should switch the sheet to that tab, even one never opened before. It should not pop up a separate dialog. Our own property sheet frame does not act on the standard "select page by resource id" request, so the switch cannot happen today.

The frame procedure already handles selecting a page by index or by page window. It walks `sheet->pages` and calls `ActivatePage(frame, *sheet, index, true)`, replying TRUE or FALSE through `answer`. There is no case for PSM_SETCURSELID, so a caller that knows only the page's template resource id gets nothing useful back. The follow-up code on the UI side can only learn whether the sheet took the switch from that reply. I add a case that scans the pages and matches the id against each page's `pszTemplate`.

A page built with PSP_DLGINDIRECT holds a pointer to a template there, not a resource id, so it must be skipped. So must a template named by string, which I rule out with IS_INTRESOURCE. I compare through `std::uintptr_t`, which needs <cstdint>. When no page matches, the reply is FALSE so the caller falls back to opening the page as its own dialog. A test should select a tab by id, including one never shown yet, and check that an unknown id answers FALSE.